Full screen and the beamer mirror misbehave once the screens change. When a tiling window manager ends full screen by its own key or for a dialog, the window stays in a half state. The menu bar remains hidden, its shortcuts such as Ctrl+Q are dead, the full-screen notice lingers, and a change of the desk pulls the window back. After the screens are rearranged, F11 can go to the wrong screen. When the text pane or the mirror shrinks, the line being typed or the end of the text can scroll out of view, and the audience loses what is being written. Each of these should just work.

Today on_actionFullscreen_triggered does all the bookkeeping itself. Leaving full screen stops m_fullScreenFollower, dismisses the CFullscreenNotice, shows the menu bar and calls showMaximized. Entering hides the menu bar, calls showFullScreen and tells the follower to follow ScreenOf(this). Nothing notices when full screen ends some other way. If the desktop takes the window out of full screen, the menu bar stays hidden, so its shortcuts stay off. The notice stays up, and the follower keeps treating the window as full screen on the desk, so a geometryChanged of the desk drags it back.

I will pull the leaving half into one place, LeaveFullScreenMode, and track our own intent in m_fullScreenMode. FollowWindowState then calls LeaveFullScreenMode when the mode is set but isFullScreen() is false. It probably needs to run from the window's state-change handling, and I still need to check where to hook it. Asking isFullScreen() at F11 time would not be enough, because the menu bar and the follower have to recover as soon as the window manager acts, not on the next key. For F11 I will no longer trust ScreenOf(this). After a rearrangement the toolkit can still name the beamer while the window stands on the desk. So I take ScreenForArea(frameGeometry()) and, if it differs, setScreen before going full screen, and the follower follows that screen.

The audience reads the main pane in full screen. When the pane gets lower or narrower, the cursor line must stay visible. So entering sets the pane's kept-in-view to the cursor, and leaving sets it back to nothing. For the mirror, the end of the text should stay in view after each resize, as it is when the mirror is first filled. I still need to confirm that the mirror's pane already keeps the end, or give it that setting.

To test, I need a helper that builds many numbered lines, and a check, endInView, that the cursor rectangle at the document end lies within the viewport rectangle. The mirror test fills 80 lines, presses F12 and resizes the mirror through several smaller sizes. One step changes only the width, one only the height, and two both. After each it waits for the size and for the end to be in view. Then it emits the beamer's geometryChanged and expects the mirror back at the full geometry with the end still shown. The full-screen typing test puts the cursor at the end, enters F11, types, and then uses F7 and F6 twice. Those open the script-player frame below, then take the appearance frame away and back, which changes the pane's height and width. Each time it waits for the pane size to change and the end to be in view.

The stale-screen test moves the window's handle to the beamer while its frame geometry stays on the desk. F11 must land on the desk, and a desk change must keep it there. The desktop-ending test sets the handle's window states to tiled in one row and maximised in another. That mimics what the platform reports for the window manager's change. It runs two rounds, so a single F11 must re-enter after the desktop ended it. Each round expects the menu bar visible, the notice gone, and the geometry untouched by a desk change. The notice time is set to 60000 so that its disappearance can only come from leaving, not from a timeout. Finally, Ctrl+Q must trigger actionExit once, which proves the menu shortcuts are live again.

The test file needs QAction, QMenuBar and the fullscreen notice header for findChild. The other full-screen tests set a short notice time of 50, so the notice does not get in the way.